Link collection currently accepts any http or https href, however long. A hostile page can carry a link target of megabytes, and that target gets stored and shown whole. Link targets beyond a sane size should simply not count as links. The catalog search and other link consumers should then never see them.

Right now link_target parses the href against the base URL, rejects anything that is not http or https, and returns target->href() as is. collect_links builds on it, so any anchor becomes a PageLink whatever its length. I want a byte bound on the serialised href, 8 KiB. The header should say so, both on collect_links and on link_target, which returns "" when the target is over the bound. No page needs a longer link. Dropping it is better than shortening it the way titles and message addresses are shortened: a cut URL would point somewhere else, while an ellipsis in a title is harmless.

The check has to run after serialisation, because percent-encoding can triple the size. A space becomes three bytes, so a raw href under the limit can still end up over it. The bound is inclusive, so exactly kMaxLinkBytes is kept. Tests should cover a target of exactly the limit, one byte more, spaces that only go over once encoded, and a megabyte href. They should also check that the other links are still collected, and that find_catalog_link then finds nothing once the oversized catalog anchor is dropped.